The metadata lookups of calvenor-rip (CDDB, MusicBrainz and the disc's own CD-Text) can only print what they find. When several albums match a disc, the first one is always taken and there is no way to pick another. I want to choose among the matches with `--release N`, counting from 1, and to use the chosen album, or the CD-Text, to tag a rip as well as to print it. Asking for a number beyond the matches should fail clearly rather than fall back silently. Giving `--release` without `--cddb` or `--musicbrainz` should be rejected.

Today `CddbCommands` has three commands, `Lookup`, `LookupMusicBrainz` and `PrintCdText`, and each one writes straight to the output stream it holds. The private `find` uses a `FirstChoice` chooser that always returns 0, so the first match wins. Because the album goes straight into `printAlbum`, nothing else can reach it, and a rip has no way to get a tagged album. My plan is to separate finding from printing. `Find` and `CdText` will return an `AlbumRelease` by value, because the `DiscLookup` that owns the candidates is now local to the call. `Print` becomes static and takes its output stream, so the class keeps only the error stream.

The two lookup methods differ only in their source and server, so I'll put source, server, email and release number into one `Query`. A private `options` then fills in `cddbServer` or `musicBrainzServer`, falling back to the saved setting when no server is given. A `NumberedChoice` replaces `FirstChoice`. It returns `number - 1`, or -1 (a cancel) when the list is shorter than the number asked for. The choice lines still all go to the error stream.

For the bounds, I'll count the matches offered as at least 1, so that `--release 1` is fine for a single unambiguous match. When the outcome is not `NotFound` and the release number exceeds that count, the call should probably fail with a message about the number. In the options parser, values below 1 are rejected, and `--release` without `--cddb` or `--musicbrainz` is a usage error. `--cddb` is checked before `--musicbrainz`.

Callers of the old constructor and methods, in command dispatch and the rip path, still need updating. Tests should check that release 2 picks the second candidate, that a too-large number raises, and that `Print` writes category= only for a CDDB record.